Some PGN files carry ";" comment lines or "%" escape lines before, between or after games, and between tag lines. The converter should pass over these lines rather than count them as games or fail on them, so that such files convert the same way as clean ones.

Right now convertGames calls in.skipWhitespace() before its loop and after each game, and then checks in.peek() against EOF. A ";" or "%" line after the last game is not white space. The loop therefore runs once more and hands that text to readPgnGame. In readPgnTags the same skipWhitespace comes before each '[', so a comment line ahead of or among tags ends the tag section early. The fix I want is one shared helper that loops: it skips white space, and if the next character is ';' or '%' it consumes up to and including '\n' or EOF, then repeats. The reader file defines it and its header exports it, and I call it in both places in convertGames and both places in readPgnTags.

I am not teaching the move-text tokenizer about comments. ";" inside movetext is a different concern, and only whole lines at game and tag boundaries need handling. I have to cover the edge cases of a comment at EOF with no trailing newline, several comment lines in a row, and a "{ ... }" spread over ";" lines. Tests should check that a trailing comment adds no game and no skip to the tally, and that comments between tags still let the Result tag be read.